The sample game data built for the tests has no animation for the level backgrounds' objects. The game now looks for one such animation per background. Without it the object's picture just stands still, so nothing can exercise its behaviour. The sample data should provide an animation for each of the three backgrounds. It needs a rest pose that lets the objects take turns, an end for the object's run, and a hide that fades the picture out over a few frames and then stops. This lets end-to-end and screen tests check how the object shows, hides and rests.

Today `BuildAnimations` writes only `simple_cell.xml` and `rise.cfg` into the animations folder. The XML is scrambled with `kXmlKey` before writing, and the cfg is written as plain text. The clip storage animator now picks a file by each variant's background number and loads it through `GGameResources::LoadGameAnimation`. A missing file clears the animation and leaves the picture frozen. The hide would never fade, and `IsAtRest` would only pass because there are no key frames. The tests would prove nothing about the real behaviour.

I will add a builder next to `PulseXml` that returns the object's frames. `stNormal` sits at alpha 255 with mask 15 and `Param2="1"`, which is the value `GetKeyValue` reports. `stNormalEnd` stops. `stHide` starts an eight-frame fade: each step drops alpha by 32 from 255, clamped at zero, and the last frame, `stHideEnd`, is forced to alpha 0 and stops. I generate the fade in a loop with `snprintf` rather than writing eight literal lines. I'll check that `<cstdio>` is included. All three backgrounds get the same content, since the tests only need each file to exist and behave alike. Each one is scrambled with the same key as `simple_cell.xml`, because it goes through the same loader, which probably expects that form.

One edge case is that a finished hide leaves the clip transparent. The animator resets opacity to 255 on show, so the data can stay simple. A test should pin down several things. Hiding fades the object to invisible over the frames and then stops. At rest the animator reports `stNormal` with key value 1. Showing again brings the picture back whole. A variant with an object animation runs from `stNormalEnd`.